The host has no distinct codes or messages for an internal host fault, non-finite mass properties, a system log that cannot be written, or an unreadable PDM store. These failures cannot be told apart from others. Each needs its own code and readable text. A run that loses system log writes should also count as a host failure.

The code table pairs each HostCode with its text, and the lookup returns nothing for a code the table lacks. I'm adding four codes to the enum: kHostFault, kMassNotFinite and kSyslogWriteFailed take 1017 to 1019 right after kUnknownCode, and kPdmStoreFailed takes 1112 after kNameTooLong. Each needs a row in kTable, or asking for its text returns nothing. I'm placing the rows to match the enum order so the table stays easy to check against it. I'm choosing short texts in the same style as the existing ones, such as "System log cannot be written".

The syslog code sits alongside separate work in the runner. That work reports the session's syslog failure on standard error and turns the exit status into kExitHostFailed. The places that raise the other three codes still need a look. A test should confirm that each new code maps to its exact text and that the existing codes keep theirs.